The benchmark files each carry their own copy of the same harness. One copy times a unit on a running tone in stereo blocks and reports the real-time factor. Another builds a fixed two-tone block and replays it through the unit every iteration. The delay, verb and drive benchmarks repeat this loop almost line for line. Some benchmarks also build the realTimeFactor counter by hand, and the header comments still call it "realtime" or "rtf". I want one shared version of each harness so every benchmark reports the counter the same way.

The shared benchmark header already provides fillTone and setRealTime, which registers the realTimeFactor counter as a rate. Even so, delayModes, verbSteady and verbGliding each allocate two block-sized vectors, build a channel-pointer array, keep a running position, then fill the tone, process and DoNotOptimize inside the loop before calling setRealTime. verbGliding differs only in changing parameters before each block. The drive benchmark takes a different approach. It precomputes a 0.5 × 220 Hz left tone and a 0.4 × 3300 Hz right tone, copies them into scratch buffers every iteration so each block sees identical input, and sets the counter itself as kIsIterationInvariantRate. The comp and de-esser benchmarks also hand-build the counter, as iterations × block / rate with kIsRate.

I'll add a runOnTone template to the header. It takes the unit, block, rate and a beforeBlock callable that runs ahead of each fill. Steady cases pass an empty lambda, and verbGliding moves its parameter toggling into a capturing lambda. A hook is better than a gliding flag because verbGliding's toggling is specific to the verb, and a lambda keeps that logic in its own file.

For the copy-per-block pattern I'll add a TwoTones struct plus processCopy, which assigns the source into l and r and processes the full size of l. The caller need not size l and r to the block, since processCopy takes its sample count from the source it copies in. BM_ZelDriveMoving keeps its own loop for now and only switches to setRealTime. Outputs should stay bit-identical, so the benchmarks need only a build and a run to confirm the counter still appears under realTimeFactor.